The file-picking handlers in the main window (the file buttons and the file text boxes losing focus) check the chosen input file and test whether it is UTF-8 text. They do this through the counting engine's whole shared context, while the text-file check and the input-file check are being moved off that context. Keep the behaviour users see the same: the size caption, the current folder, resetting UTF-8 when the file is missing, the UTF-8 checkbox ticking, the one-time Mac line-ending advice, and the cleared output box before the scan.

Today cmdFile_Click and txbFile_LostFocus call InputFileOK(ctx, path) and then CheckTextFile(ctx, path, false, utf8, type, false), with out-parameters for utf8 and type. The type is never used here. CheckTextFile currently clears and repaints the output box itself and reads and writes ctx.state.MacWarningShown. It is being reworked to take only a Prompter, to return a TextFileCheck carrying accepted, type and utf8, and to take the Mac-advice flag by reference. The input check now comes as CheckInputFile(prompter, path, startUpCompleted), which returns a plain InputFileCheck. Applying its results is left to the caller.

So the window needs two small private helpers. checkInputFile applies the outcome to the window's own state. When the file is missing and start-up is done, it sets m_settings.UTF8 to 0 and reports the setting change. It shows the size caption on lblFilesize when there is one, stores a non-empty folder in strCurrentFolder, and returns ok. This mirrors the engine's own inputFileOk, but I keep a window copy because the window goes through m_host's caption and settings calls, not the engine's host interface. checkTextFileIsUtf8 clears and repaints the output box first, because CheckTextFile no longer does that, and that clearing is visible to the user. It then passes m_state.MacWarningShown so the advice still appears only once per session, and returns only utf8. askToContinue stays false as before.

In cmdFile_Click the output box then gets cleared twice, once before the input check and again just before the UTF-8 scan. That is harmless. The header needs declarations for both helpers, and the window must hold m_prompter. Tests of CheckTextFile should no longer expect it to empty the output box. They should check that the Mac advice is shown once through the passed flag.